The main window is hard to use with a screen reader. The two cool-bar rows, their captions, their edits and the overflow button have no meaningful names. Right-clicking the menu or cool bar pops up a menu that can hide rows that should always be there. The folder paths in the edits lose their exact bytes when they pass through QString. The window should name its parts for assistive tools, keep its rows fixed, and treat folders as bytes throughout.

Today addBand only makes a band immovable and unfloatable, so Qt still lists it in QMainWindow's default context menu and anyone can hide it. The label isn't the edit's buddy, and none of the widgets carry an accessible name. I'll make addBand hide the toggle view action, name the band, its caption, its edit and the toolbar's extension button, and set the label's buddy. Hiding the toggle action alone might still leave an empty menu on right-click. So I'll override createPopupMenu to return no menu, which is cleaner than filtering context-menu events. A helper, nameForAssistiveTools, will gather the window-level naming, following the pattern the message boxes now use.

The folder problem comes from the edits and lastBrowsedFolder holding QString. Paths that aren't valid text can't round-trip through a QString. lastBrowsedFolder becomes a QByteArray. Each edit gets a byte member, m_edit1Bytes or m_edit2Bytes, that records the folder behind its text. setEditFolder and editFolder keep the two in step. setSourceLabel shows the source folder from its bytes. QFileDialog gives way to a selectdirdlg chooser that probably works in bytes.

Tests should pin down three things. A folder set from non-UTF-8 bytes must read back unchanged. No popup menu may appear over the bars. The accessible names must be in place.